The dataset-operation tests are longer and noisier than the checks they make. The point helper fills a record field by field. Each test then spends a run of separate EXPECT_EQ lines on values that belong together, such as the order after a sort, the fields left after zeroing, or the result of a paste. The rejected ranges for removing points are spelled out one call at a time. The file also repeats an include that the shared test support probably already supplies. The tests should say the same things in fewer, grouped checks, in the style the neighbouring test files are moving to, so they are quicker to read and maintain.

Today the `punkt` helper default-constructs a `Messpunkt` and assigns `t`, `c[1]`, `Temp`, `k` and `aus` one by one. The tests then check results field by field. The sort test loops over two expected arrays, `cByT` and `ausByT`, with index arithmetic. The zeroing test makes five separate checks. The paste test makes seven checks after the first block. The drawing-counts test checks each count and each `alleInaktiv` case alone. Nothing is wrong with the behaviour under test. The problem is that related expectations are scattered, so a reader has to piece together what one operation is supposed to leave behind.

For the helper I want a single aggregate initialisation, in the same form the data-file test uses. The order there is t, the six-element c array, Temp, k, lambda, res3, res4 and aus. So here cA goes into slot 1 of c, and lambda, res3 and res4 are given as 0 explicitly. The one thing I need to confirm is that these zeros match what the old default-constructed record left in those fields. If `Messpunkt` has a non-zero default member initialiser for any of them, the data would change quietly. The tests here never read lambda or res3/res4, but the check is cheap.

For the assertions I group values that describe one outcome into a single comparison. I use `std::array` where the values are a homogeneous sequence, like the sorted c(A) and aus columns. I use `std::tuple` where they are mixed. I could build a custom matcher or a small comparison helper, but plain tuple equality is already printable by the test framework. On failure it shows both sides in full, which gives as much information as the separate lines did. One subtlety is types. Tuple equality compares elementwise across different types, so `std::tuple(1, 0, 0, 300, 4u)` against doubles and a `size_t` is fine. For `std::pair` I keep the types matching explicitly, as in `290.0`, `Integer{3}` and `std::size_t{4}`, so I don't rely on a heterogeneous pair comparison. The `std::array` comparisons also need the same element type, which is why the aus array is spelled `std::array<Integer, 4>`.

The three rejected ranges for `entfernePunkte`, namely 0..1, 4..6 and 3..2, become a loop over a braced list of int pairs. The first element is written as `std::pair{0, 1}` so the list deduces. Each failure streams `von << ".." << bis` into the message, so a failure still says which range was accepted by mistake. The argument `n` is passed by reference. Because each of these calls should fail, `n` should stay 5 through the loop, exactly as it did with three separate calls.

I keep some checks standalone on purpose. `ASSERT_TRUE` results must still stop the test. The `EXPECT_FALSE` with the "a sorted set stays as it is" message keeps its explanation, and so does "a text reads as 0". The `nichtIsothermWarnung` case table is already compact. I also drop the explicit gtest include, which is probably pulled in through `support/TestSupport.h` just as the other test files now assume. I should check that header, and that `<array>`, `<tuple>` and `<utility>` arrive transitively too.

Nothing in production code changes, so the tests must pin down exactly what they pinned before. That means the stable sort order and whole-record moves, that zeroing reports 4 and then 2, and that removal shifts later points and updates `n`. It also covers the paste edge cases: the set growing at the last row, the untouched exponent 1.2345678901e-6, the ignored 1e39, and the rejection at row 32767 leaving `n` and the size alone. Finally it covers the counts and the time-unit indices 1 and -1. I'll compare each grouped value against its old standalone line so none is lost.